The code-point-to-UTF-8 encoder is hand-written in several places, including this file's Encode. The copies differ: the QR code copy stops at three bytes. One shared encoder should serve every caller, so that all code points are encoded alike and the encoding is tested in one place.

Encode in this file does two things today. It writes a negative cp as the raw byte char(-cp). Every other value goes through its own branches that emit one to four UTF-8 bytes. That branch ladder matches the ones in the collation code, in the request-text code, in the QR code (which lacks the four-byte case), and in ToUtf8 in the bstr code. I am moving the shared encoder into bstr as AppendUtf8, taking a char32_t, and calling it from each of those places except the QR code, which calls bstr::Cp1252ToUtf8 instead. Keeping a local copy here would leave the same drift in place.

The negative case has to stay. It is how this file passes a raw byte through, and no generic encoder knows about it. So Encode keeps that test and hands only non-negative values over, cast to char32_t. This file needs bstr.h included. A test should check each length at its limits: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the encoder appends to existing text rather than replacing it.